The names that make up the job-file protocol (the file name, the keys for percent, tip, cancel and error code, and the special result values such as "job ended" and "cannot open") sit loose in the korvan namespace next to unrelated names. This makes the shared contract with the host hard to spot and easy to clash with. Gather them under one clearly named grouping, and have the converting dialog and the exported entry point refer to them there, with no change in behaviour.

Today ConvertingDialog reaches the job-file constants as bare names inside korvan: AdvanceLater posts kJobEnded as the notify payload, PostToHost writes the tip under kTipKey and the percent under kPercentKey, and PollCancel reads kCancelKey to decide whether to call CancelConversion. ConvertRM2AVI does the same from outside with korvan::kJobFileName, korvan::kJobCannotOpen, korvan::kPercentKey and korvan::kErrorCodeKey. The "kJob" prefix marks only some of these as one protocol, and the dialog constants like kCancelPollInterval sit right beside them. I'm moving them into a job_file namespace. That lets the prefix go, so kJobFileName becomes job_file::kFileName and kJobCannotOpen becomes job_file::kCannotOpen. A struct of statics or a scoped enum would also group them, but the values mix strings and ints and serve as both keys and result codes, so a plain namespace fits best.

In this file every use just gets the job_file:: qualifier. The values must stay the same, because the host reads the same keys and result numbers, and kJobEnded has to stay the value written as the percent when a job ends. The header that declares these constants has to change too. I'll probably grep for any leftover bare or korvan:: uses in other files. Since nothing should behave differently, a test should confirm that the keys written to the job file and the exported result codes are unchanged, including the catch path in ConvertRM2AVI.